A script saved from Notepad as UTF-8 starts with a byte-order mark. Today the document loads it without complaint, and the mark becomes part of the first section's name, so the installer silently fails to find that section. A text whose first kept line begins with a mark should be refused instead, both when loaded from a file and from memory. The refusal should give a reason that tells the user to save the file as ANSI text, and the document should keep whatever it already held.

Today both LoadText overloads run CheckNoNul, which refuses only a NUL byte. They then call SplitInto and report success. A leading EF BB BF therefore goes straight into the first line, and "[A]" turns into a section name nobody looks for. I'll rename the check to CheckPlainText, since it now guards plain text in general, and wrap the split in a helper. The helper records how many lines existed before the split, splits, and then inspects the first newly added line. If that line starts with the mark, it resizes the lines back to the earlier count and fails with kDosInvalidData and "saved as UTF-8 with a byte-order mark; save it as ANSI text".

I check the first kept line rather than the raw first bytes. Blank and comment lines are not kept, so a save would write the marked line first. If I only tested the raw start, such a text would load and later save as a text that does begin with the mark. A mark that appears later, inside a value, is only data and must still load. The NUL check runs first, so a text with both problems reports the offset.

The test should pin down several cases. An in-memory load returns code 13 with that exact reason and leaves "[KEEP]" in place. A file load returns -1, sets LastFileError to 13 and reports the same LoadFailure. A mark hidden behind blank and comment lines is also refused, leaving no lines. A text with the mark inside a value loads cleanly. The fuzzer also needs to learn the new refusal, probably by predicting the first kept line itself.